In the device list window, the "Neu..." and "Bearbeiten..." buttons are permanently disabled because no device editor exists yet. Users cannot create or edit device definitions from the list. Now that an editor is available, both buttons should work and the lists should show the result.

The frmGeraeteListe constructor currently disables cmdNeu and cmdBearbeiten with a comment saying the device editor is not part of the program yet. The list test pins this down by asserting both buttons are off. With the editor in place, that block goes. Each button gets a clicked handler that follows the pattern the move buttons already use. Each handler calls the selection model, auswahl_.neu() or auswahl_.bearbeiten(gewaehlteZeile(lstAll), gewaehlteZeile(lstMenu)), and refreshes with listenAnzeigen() only when the call reports a change. Both selected rows go to bearbeiten, because the device to edit may be picked in either list. One of them will be -1.

The window test should no longer expect the buttons to be disabled, so those two assertions come out. The real behaviour belongs in the selection tests, which avoid any dialog. Editing a device that is not the current one only rescans the lists. Editing the current device renames AktuellesMessgeraet, rebuilds the menu and clicks it once. A cancelled editor changes nothing and returns false.